A disabled icon's silhouette is kept between paints, keyed partly by the target's colour depth, but the depth is read from the device. A memory DC over a bitmap of another depth reports the device's depth, not its bitmap's. So a shape kept for a 32-bit target can be drawn on a 16-bit one, or the other way round. A nearly white picture is a shape at 32 bits but plain white at 16, so the kept shape is wrong there. Each depth should get its own shape, matching what the system draws, whichever was drawn before.

DrawSilhouette builds a cache key from the icon, the size, whether drawing is composited, whether the manager has drawing reverted, and ::GetDeviceCaps(hDC, BITSPIXEL). It then looks the key up in CZMRSilhouetteCache. For a window or screen DC that depth is right. A memory DC made with CreateCompatibleDC(nullptr) answers BITSPIXEL with the display's depth, whatever DIB section is selected into it. A bitmap made compatible with that DC probably takes the selected bitmap's depth instead, so the mask is built at one depth and filed under another. When two memory DCs over a 32-bit and a 16-bit DIB are drawn to in turn, the second reuses the first's mask.

I want the key's depth to be the depth a compatible bitmap of the target really gets. For a memory DC (GetObjectType returns OBJ_MEMDC) that is the selected bitmap's bmBitsPixel, which I read with GetCurrentObject and GetObjectW. Anything else falls back to GetDeviceCaps. This also avoids the device query for memory DCs. On some platforms that query costs a round trip to the window system, and a menu with many disabled icons would pay it once per icon. I would rather not drop depth from the key or rebuild the mask on every paint, because keeping the shape is the point of the cache. If GetObjectW fails or no bitmap is selected, the fallback keeps today's behaviour.

The test needs a picture whose shape depends on depth. A plain icon of RGB(250, 250, 250) is a dark shape at 32 bits but rounds to white at 16 bits, so it leaves nothing. Each target is a memory DC over an 8×8 top-down DIB section of the chosen depth, filled white. I draw once with DrawSilhouetteBySystem and once with DrawSilhouette and compare every pixel. I also check pixel (2, 2): black at 32 bits, white at 16. The depths run 32, 16, 32, 16, so each depth is drawn after the other has filled the cache. That pins down both the wrong reuse and the right reuse.

Nothing else has to change for the key: the struct and the cache keep the same fields. I should still check that MakeSilhouetteMask and SilhouetteDC build the mask against the target in a way that matches the depth now in the key.